Every scope view's record writes its display points into one process-wide list. When two scope views exist at once, or a stray record is created and destroyed (its destructor clears the shared list), the points one view shows can be replaced or wiped by another. Each record should own the points it displays, so that two records never disturb each other. The tests should then read and write a view's display through that view's record, not through a global, and stop relying on manual cleanup between cases.

Today CScopeRecord keeps its full list (m_Full) and its window list (m_Window) as members. The display points, though, live in the global g_ScopeDisplay. AddPoint appends there, Apply appends there for the non-windowed mode, a window end swaps m_Window into it, and ClearAllLists clears it. The destructor also clears g_ScopeDisplay. So any record that goes away empties the display of whatever view is still on screen. A second record, such as one made for a file import or a test's scratch record, silently writes into the first view's curves.

The fix that follows from the code's own shape is to give the record an m_Display member next to m_Full and m_Window. Every place that touched g_ScopeDisplay then uses the member. The global goes away, along with the hand-written constructor and the destructor that cleared it. I prefer this over keeping the global and guarding it with ownership rules. Guards would still leave one list shared by every view, and the record already owns everything else it draws. The record gets a read accessor, Display(), and a mutable EditDisplay() for tests that build curves by hand. After editing, DisplayChanged(ch) must still be called so the curve layer is rebuilt.

What else has to change: every reader of g_ScopeDisplay. That includes the drawing, export, data window and analysis code, which should probably go through the work view's record. I still need to check each of them. The tests are the bulk of the work. In the command tests, the export/import round trip now snapshots scope->Record().Display(). After the import it checks Time[0] and Value[2] there, and checks that Time[1] is empty while channel 1 is hidden. The trailing g_ScopeDisplay.Clear() calls in these tests drop out, because the record owns and clears its own lists. The scope view tests get a Display() helper for the fixture's view. They also get a ShareDisplay helper that copies the lists into another view and marks all four channels changed. That covers cases that relied on two views seeing one global.

For ShowDataFillsTheDataWindowOnlyWhileTheScopeIsTheWorkView, the old setup filled the global with 2048 points. I fill a local CScopeRecord that is no view's record, using AddPoint. The test's intent is that the data window only fills from the work view. With per-record lists, points in an unrelated record must not show up. The existing row-count and output-line expectations should still hold, since the pane now reads from the actual work view.

Edge cases: ClearAllLists must clear m_Display along with m_Full and m_Window. Otherwise a new run would show stale points. The window-end swap only covers channels 0 and 1, and I keep it that way. The round-trip test compares view.Record().Full() sizes with Display() sizes per channel, so both must stay in step after import. A record copied or moved now carries its display with it. That differs from before, and I should check that no code copies a record expecting shared state.

Tests should pin down a few things. Exported and reimported points match per visible channel. Hidden channels come back empty. A second record neither alters nor clears a view's displayed curves. And appending to a view's display still triggers exactly one curve-layer rebuild, as the "append" case in TheCurveLayerIsBuiltOnlyWhenRangesSizeOrCurvesChange expects.